The page recorder benchmark sets up its own throwaway home inline: a temp directory, HOME and XDG paths, a dead proxy so nothing reaches the network, and a disabled session bus so keyring lookups don't hang. Other benches need the same isolation, so this setup should live in one shared place that every bench uses.

Today main() in page_recorder_bench bails out without DISPLAY and then builds its environment by hand. It calls mkdtemp on a "/tmp/qx-recorder-bench-XXXXXX" template and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It sets HTTPS_PROXY and https_proxy to a closed local port so every request fails at once, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so a keyring lookup cannot time out. Any other bench that copies this block risks drifting, for example by forgetting the lowercase proxy variable or the bus setting.

I plan to replace the block with one call to qx::bench::use_private_home in ../support/private_home.h, passing just the prefix "qx-recorder-bench". It returns the home path, which main still keeps. The helper has to match the current behaviour exactly: the same variables, the same values, and a fresh directory on each run. mkdtemp's return is never checked here, and whether the helper should fail loudly when it returns null still needs a look. I also need to confirm the DISPLAY check still runs first. A small test could assert that each variable is set and points under the returned path.